Setting the DefType assumption option to a known type, for example "deftype=ord", today only checks that the name exists. The characters already loaded keep their old types, and any typeset they follow stays in force. A changed default type should retype every character of the active data set at once and drop the current typeset. Naming the type that is already the default, or naming an unknown type, must leave every character's type as it is.

Right now checkDeftype walks stdTypes, returns 0 on a match, and otherwise reports error 401, resets the string to "unord" and returns 1. A valid name is accepted but never acts on the data, so the stored default and the characters' status drift apart. I'll apply the type at the point of the match, from a small local helper. It returns early when the code equals defaultCharTypeCode(). Otherwise it records the new default through setDefaultCharType, asks dataServices() for pars prep level 3, and, if there is an active DataInfo with a status array, calls setDefltCharType on all of it and clears gNexsets.curTypeset.

The early return matters. "deftype=Wagner" after "ord" is the same type, and skipping it lets a later CType stand. For an unknown name I apply nothing, because the refusal probably makes the option reader restore the previous value. A test should cover several things: every character retyped and curTypeset null, CStatus reporting all 'ord', a repeated same type keeping an irrev character, error 401 with types unchanged, and Dollo.dn keeping the down variant.